Server-supplied names that the CLI prints still get through with terminal control sequences that are not escaped. Only C0 bytes and DEL are escaped today. Raw C1 bytes such as 0x9b, C1 characters encoded as UTF-8, and broken UTF-8 pass straight to the terminal. Every control and every stray byte should be shown escaped, while valid text such as Japanese stays readable.

Right now ConsoleObserver::escapeControls looks at one byte at a time. It turns bytes below 0x20 and 0x7f into "\x" plus two hex digits and copies every other byte unchanged. Because of that, a lone 0x9b goes through, and many terminals read it as CSI. The UTF-8 form of U+009B, which is 0xc2 0x9b, also goes through, and so does a multibyte character that is cut off. Going byte by byte cannot tell these apart from real text like 日本語, so I will decode UTF-8. I will add a helper that returns the length of a complete, well-formed character at a position, or 0. Well-formed means a lead byte of 0xc2 or above followed by the right number of continuation bytes. A complete character is copied as it is, except when the lead is 0xc2 and the second byte is below 0xa0, since that is a C1 character and gets escaped. Any byte that does not start a complete character is escaped alone, and the loop moves on one byte at a time.

The test should pin down several cases. Plain Japanese must come out unchanged. An OSC sequence with ESC and BEL must be escaped. A raw 0x9b must show as \x9b. The two-byte C1 form must show as \xc2\x9b. A truncated "\xe3\x81" must show as both bytes escaped. An accented é must survive, with a trailing DEL escaped. The test calls the static function directly, so the test file also needs to include cli/ConsoleObserver.h.